When the disk fills up while the playout is exiting and saving its settings value by value, a registry write that cannot land whole must not damage the settings file. Each such write should be refused and logged with the file path and the reason. The file should stay byte for byte as it was, so the next start keeps its ports, transitions and other values, and no empty key should be left behind. Hand-written values such as "@Home" or "@ByteArray(…)", and strings with control characters followed by hex digits, must also survive any later rewrite unchanged.

The registry keeps each key as an ini-style file under the root, and every write rewrites that file. Today nothing pins down what happens when the disk runs out of room halfway through such a rewrite. The worst case is also the likeliest one: the playout writes its values one after another at exit. If one of those writes leaves a truncated file, the next start loses the keyer port, the transition and the sequencer path all at once, not just the value being written. I want the file-level behaviour covered, and the implementation made to match where it does not, probably by building the new content in full and only replacing the file once it has landed whole.

The test needs a file larger than ShortWriteLimit, otherwise the cut-short write would fit and prove nothing. So I seed the Ombrix Air key with three integers, a string and a 600-byte binary value, and check that the file exceeds the limit. The cases cover every way of changing the file: overwriting an integer, a string or a binary value, adding a new value, deleting one, a RegistryChange that writes and deletes several values (including a value that does not exist), and a write into a new subkey, Clock1. Each one must return false. The new key deserves its own check, because creating its directory or file before the write fails would leave an empty key behind, so RegistryKey::exists must stay false afterwards.

The short writes run through runWithShortWrites, which apparently forces the limit in a forked child and hands back only Finished and a Report string. Because of that, everything I want to assert has to be serialised into that string: one line per case saying written or refused, the number of captured log lines, and the first log line. In the parent I expect exactly seven "could not be written" lines, one per refused write. I also expect the first line to name both the file and ShortWriteError(), so an operator reading the log knows which file and why. After that I compare the file byte for byte with what was read before, and read every value back through a fresh RegistryKey, with valueNames at five.

Then the same cases run again without the limit, and all must succeed. This shows that the refusals came from the disk and not from some broken state left behind. The end state also has to match the order of the cases: Transition 8 and the night sequencer from the combined change, the 700-byte binary value, KeyerPort untouched, and Mosaic gone.

Two serialisation edge cases belong with this, since a safer write path re-emits the whole file. An escaped control character or NUL followed by literal hex digits such as "af", "09", "E" or "12" must not have those digits swallowed into the escape on reading back. So I add a value to the round-trip table with \x01, \x1f, \x7f and NUL, each followed by hex-looking text. The hand-written file also gains "At=@Home", which must stay a string, and "Bytes=@ByteArray(ab)", which must read as binary "ab".

The hand-written test used to check only Plain and Number after a second RegistryKey wrote a value. I am moving the whole table of checks into a readAsWritten lambda and running it both before and after the writer adds Added. That way every lenient value, including the two @-forms and the good integer, is checked to survive a rewrite, and the new Added value is checked to read back as 1.